Exporting the ledger's unit listing to CSV builds the whole table in memory before anything is written. Large batches make this slow and memory-hungry. The export should go out to the file row by row, with the same quoting and CRLF line endings it has today.

Today csvLine sits in the anonymous namespace of the CSV file. It joins csvCell-quoted cells with commas and ends them with CRLF, and only csvTable uses it. Nothing outside that file can emit one row at a time. So the ledger page's exportCsv has to build a full listing of every shown unit and call csv() to get one big QByteArray before writing it.

I want the page to write the header and then each filtered row straight into the QSaveFile, and to stop at the first short write. To do that, csvLine has to be visible. I move it out of the anonymous namespace, placed after csvCell, and declare it in the header next to csvCell. The body does not change, so csvTable's output should stay byte-for-byte the same. I keep one quoting routine rather than adding a second streaming writer that could drift from it. A test should pin down that csvLine quotes formula-like, comma and quote-bearing cells exactly as csvCell does, ends with CRLF, and that csvTable still matches joining csvLine output.